Several places handle legacy text the same way, each with its own copy. Code points are written out as UTF-8, and bytes that are not valid UTF-8 are read as Windows-1252. The search case-folding code, the archive reader, the command-line tools and the display layer all do this separately, and one copy lives under the tools. These copies can drift apart, so the same house file could read differently in search, export and display. The wanted outcome is one shared encoding behaviour in the model layer that every part of the program uses.

Right now the case-fold code keeps a private 32-entry table for Windows-1252 bytes 0x80–0x9F, a `fromCp1252` helper, and its own `appendUtf8(std::string&, char32_t)`. Its `nextChar` falls back to `fromCp1252` when a byte does not start valid UTF-8. The archive reader has another `appendUtf8` with its arguments in the opposite order, `(cp, out)`. The csv, json and reminder tools call `toUtf8` from a tools-level header. The Qt text header declares `isValidUtf8` and `windows1252ToUtf8` even though nothing about them needs Qt. That is four copies of one idea.

I'll move all of it into a model-level encoding header with `appendUtf8(out, cp)`, `windows1252CodePoint` and `readableUtf8`. The model layer is right because the archive reader and search can't depend on tools or Qt. I'll keep the argument order the case-fold code used, output first, and change the archive call site to match. In case-fold, `nextChar` will call `windows1252CodePoint(b0)`. The shared table has to keep the current behaviour: the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same value, and bytes below 0x80 or at 0xA0 and above pass through unchanged. Search results depend on this mapping, so it must not change in the move. The `<array>` include in case-fold may no longer be needed there. I'll check whether anything else in the file uses it before removing it.

The tools switch from `toUtf8` to `readableUtf8`, and the display header drops its two declarations in favour of the shared header. Any callers of those declarations, and the old tools header, still need a look. Tests should cover every byte from 0x80 to 0x9F, including the undefined ones. They should also check UTF-8 output at each length boundary (0x7F, 0x800, 0x10000), check that case folding of Windows-1252 text is unchanged, and check that archive UTF-16 decoding still replaces lone surrogates with U+FFFD.